The source formatting is inconsistent across the project. Long expressions are wrapped by hand and continuation lines are aligned in different ways. Some short one-line functions sit expanded over several lines. I want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour, not whitespace.

In LocalHttpServer::Answer, the line that builds the request path from the head runs past the column limit the rest of the project now follows. The concatenation that builds the 200 response header has its continuation aligned under the opening quote instead of using a plain indent. Nothing here is wrong in behaviour. The problem is that the file does not match how the formatter lays out code elsewhere: continuation lines get a fixed extra indent, and a long initializer breaks after the equals sign.

I am running the same formatting over every affected file instead of hand-editing this one, so the style stays uniform. Across the other files this shows up as one-line short functions, joined case labels, trailing comments with a single space before them, and rewrapped argument lists. Because only whitespace and line breaks move, the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.